Under X11 the game's window code trusts SDL's own idea of the window: its frame, its client size and place, and the monitor layout. SDL's copy lags behind the X server, and the monitor list is only read once when video starts. So late answers from the window manager to earlier placements get mistaken for the player moving or sizing the window. Mode switches can also hang on a window manager that never answers. The window layer should see what the X server actually holds and ask for full screen without waiting, so placement and mode toggles keep working under slow or silent window managers.

Today this layer loads libX11 through dlopen and resolves a fixed set of Xlib entry points in installHandlers. If any one is missing, the handlers are not installed. It watches SDL windows through an event hook that reacts to DestroyNotify and MapNotify for the windows it tracks. That is enough to notice maps and destructions. It gives the window code nothing about where the window really sits, what frame the window manager drew, or whether the window manager answered a request at all. The window code falls back on SDL's values. SDL keeps the size it asked for until the window manager replies, its border sizes lag a border change, and SDL 2 reads the monitors only at video start.

So I want a handful of small queries that go straight to the server. The frame comes from reading _NET_FRAME_EXTENTS as format-32 words, which Xlib hands back as longs. The property's order is left, right, top, bottom, so I have to map it into a left, top, right, bottom struct. Off X11, when nativeOf fails, I fall back to SDL_GetWindowBordersSize and zero the result if SDL reports an error. The client rect comes from XGetWindowAttributes for the size plus XTranslateCoordinates to the root for the corner. To tell whether a window manager handles placement at all, I check the root window's all_event_masks for SubstructureRedirectMask.

To let the caller know the window manager answered, even when it left the window unchanged, I count ConfigureNotify events per watched window in the existing event hook, under g_mutex like the rest of g_windows. The caller can compare counts before and after a placement. That is more reliable than comparing geometry, which may legitimately not change.

For full screen, the window code needs a request that does not block on a reply. For a hidden window the EWMH way is to edit _NET_WM_STATE directly. I read the current atoms, drop the fullscreen atom and add it back if wanted, so other states survive. For a shown window it is a ClientMessage to the root with add or remove, the atom, and source indication 1 for an application. Both end with XFlush and nothing more. Using SDL's own full-screen call is what the window code does now, and it is what can stall under a silent manager.

For monitors I use XRRGetMonitors with active-only set. I load libXrandr.so.2 through dlopen with its own once_flag, as libX11 is loaded, rather than linking it, so a missing library simply makes the query return false. It must only run when SDL's driver is "x11". It uses the display of the first registered connection, which is probably SDL's own. If none exists yet, it returns false, and an empty list counts as failure. All the new Xlib symbols join the existing lookup. One caveat: a system lacking any of them now loses the whole watcher, which seems acceptable for functions this basic.

The header needs the new declarations and <vector>, and the Window class has to track what it asked for and ignore the window manager's own sizes while it awaits. Tests should pin down that mode switches under a window manager that never answers do not each wait out the show bound: the total must stay under Rounds times 3 s after the first bound. They should also check that a never-mapped window marked maximised by the manager still ends cleanly on SIGTERM, with its files, well within ten seconds.